Testing a particular stage today means going through the main menu and then the character select every time. That is slow when I only want to check how one stage plays. I want a test setting, the environment variable TAVU_STAGE=N, that makes the menu's start items go straight into stage N. The first player should use the first hero and the second player the second hero. When the value is not a number or not a valid stage, the program should say so and show the normal character select.

Today Leave() picks the next scene from m_nItem. Item 2 goes to "CPOption", and the start items (0 and 1) go to "CPCharacter". For the start items it also sets g_pMissionCfg->m_bOnePlayer when the config exists. The character select is what sets the player types and the stage, so the only way to reach a stage is through that screen. My plan is to hook in right after m_bOnePlayer is set. A helper reads TAVU_STAGE through plat::Settings, fills in what the character select would have filled, and turns next into "CPMission". The rest of Leave() then runs unchanged, including the scene record lookup and its fallback for a missing scene. Doing it this way, rather than making the character select skip itself, keeps the shortcut in one place and leaves the select untouched.

The helper sets each of the two players' m_nType to i + 1 and calls ResetPlayerInfo, which zeroes the record apart from the type. It sets m_nStage to N and m_nArea to 0, then calls MakeMapName. I accept only 0..12 and 19..22. A value outside those ranges, or text that is not a number, prints one line to stderr and returns false. IsSet tells me apart a value that is set but not a number from one that is simply unset, so the unset case stays quiet and the menu behaves as before. The cast to int16_t is fine because the range check runs first.

I also declare the method in the header. Tests should cover a few cases. An unset variable keeps "CPCharacter". Values 12 and 19 reach "CPMission" with both players' types set. Values 13, -1 and text fall back to the character select. The option item is never affected.